Every place that needs the main window as the owner of a dialog or window repeats the same cast of the shell's main window to a widget, and some files wrap it in their own private helper. I want one shared way to get the main window as a widget. Callers then stop repeating the cast and stay consistent.

Right now cree_fichier_donnees passes dynamic_cast<QWidget*>(coquille::w_main()) as the owner to get_savefolderitem. The same cast sits in the creation pages, the page-owner helper, the training window and the memo import/export code. Two files even define their own local wrappers, fenetre_principale and fenetre_principale_qt. The header comment on w_main tells callers to dynamic_cast it themselves, which is why the copies keep appearing. I'm putting one function in the coquille services, next to w_main, that does the cast once. It returns nullptr when no window is installed or the installed one is not a widget, the same as the cast gives today.

So I replace each call site, delete the local wrappers, and update the header comment. The shell header only needs a forward declaration of QWidget. Test windows that copy the interface can probably share one helper window. A test should check the owner is the installed window and nullptr when there is none.